Several snapshot test files each carry their own copy of the helper that rewrites a named field in a snapshot and reseals its checksum. The copies drift apart, for example in how a missing field is reported. One shared helper should serve every test, so corruption tests behave the same everywhere.

Today the APU refusal test builds its own `changed` lambda. It walks `snapshotLayout`, finds the field by name with `find_if`, flags a miss with `EXPECT_NE`, copies up to 8 bytes of the value with `memcpy`, and calls `sealSnapshot`. Two other test files define their own `withFields`, which report a missing field with `ADD_FAILURE` and use `sizeof` for the copy width. One of them also has a `withField` wrapper. The logic is the same in each, but the code and the messages differ, so any fix has to be made three times.

I'll move `withFields` and `withField` into a shared test header, `snapshot_fields.h`, and include it in all three files. That header probably still needs to be added to the test build. The APU lambda then just forwards to `withField(*unit, good, name, value)`, so the table of bad values stays as it is. I keep `withFields` as a separate function because some tests need to change several fields in one pass against the original layout, where changing them one at a time would be refused halfway. The existing refusal tests should keep passing unchanged, and a misspelled field name should still fail the test.